Grains today start only on whole sample boundaries and read their tables with at most linear interpolation, so high-density or high-pitched bursts jitter and alias. Grains should be able to start between samples, read tables with cubic interpolation, and avoid partials above half the sample rate.

The header for zunGrain today exposes setInterpMode, trigger and start, but nothing that lets a voice begin part of a sample early, read with a smoother kernel, or know how many partials it may play. I want three small additions on the grain. The first is a cubic flag that applies only when interpMode is 0 or 1, so other modes keep rendering silence. The second is startEarly(lead), which moves grainPosition and phase back by lead times their increments. A glissando's factor is 1 at the grain's start, so one rule serves every routine. The third is a partialLimit member that starts at infinity. The burst computes it from the rate, cps and glide, and band-limited renders use it to pick a table level.

There are edge cases. A lead that is not positive or is NaN does nothing. A grain whose grainIncrement is not below 1 ends at its first sample and must not move. Phase has to be wrapped after moving backwards. The grouped-voice test should randomize cubic reads and partial limits, and check that the SIMD mix matches voice-by-voice rendering bit for bit.